The decode benchmark compares the binding with a bare QXmlStreamReader pass that reads the whole answer from a single buffer. The binding never gets the answer that way, because the transport delivers it in pieces and the binding's reader takes a copy of each piece. As a result the b/a and d/c ratios, and the goals built on them, may be measured against a baseline the binding could never reach. I want the bare reader timed both ways, in one buffer and in transport-sized pieces, with the binding held against whichever of the two is faster. The output should show each figure and say which way was used.

Right now `readerPass` constructs a QXmlStreamReader on the complete QByteArray and counts start elements. Steps (a), (c) and the slowed (c) all go through that single path. The binding's decode, on the other hand, takes its input from the transport in pieces and adds a copy of each one to its reader. So b/a mixes two separate effects: how much work the binding does beyond the bare reader, and how feeding the reader piece by piece differs from handing it one buffer. The piecewise feed could be the faster one, or the slower one. The goals at 2.0, 1.2 and 1.1 should be judged against the best a bare reader can manage, without assuming in advance which way that is.

I plan to give `readerPass` a feed mode. For the whole mode the reader is constructed on the bytes, as it is now. For the pieces mode it starts empty, and the loop hands it `bytes.mid(at, pieceBytes)` in 32 KiB steps. The mid call makes a copy on purpose, since the binding's reader takes a copy too. After each step the loop reads tokens until the reader reports atEnd. A PrematureEndOfDocumentError at that point only means more data is needed, so feeding continues. Any other state, meaning the document finished or a real error occurred, breaks out of the loop. The well-formedness check that follows, qFatal on hasError, then works the same for both modes, because the final piece clears the premature-end state. The token loop becomes a shared `readTokens` so both paths count elements identically. One thing to confirm: an empty answer in pieces mode would never enter the loop and would return zero elements. That is harmless here, because the answer must contain vmCount VMs.

Each bare step now needs two series. A small `BothWays` holder keeps whole and pieces and chooses the faster by median. In each round it takes one sample of each, and the order is swapped every round. If whole always ran first, it would always come straight after the previous step and inherit any cache or allocator state that step left, which would bias the comparison. The binding's series remain single.

Both `Series` and the other benches had their own median and sorting code. Since I'm adding `BenchStats.h` with `median` and `largest` for the stall benches anyway, `Series` should be reduced to returning its ms and kb lists and call `::median` and `largest` on them. The qualified `::median` is required because the member is also called median. `peakKb` returns a double at this point, so `print` switches to %.0f, and its name column widens to 50 characters to fit the longer labels. The minimum comes from std::min_element, because the list is no longer sorted. The startup bench's local median should be removed in favour of the shared one. Before I do that, I need to check that the shared median returns 0 for an empty list the way the startup bench's version does, since that bench may have no samples at all.

The report needs to print both ways for (a), (c) and slowed (c), the pieces-over-whole ratio for each, and then b/a, d/c and slowed d/c measured against the faster way, each labelled with which way won. The goals use those same ratios. The memory goal still uses d's median peak divided by the answer size.

To check the change, a run should give identical element counts in both modes. It should also fail with qFatal when handed a truncated answer in pieces mode, because the premature-end error must not be treated as a success. The ratios printed in the report should match the ratios the goals are judged on.